The view is installed as many small, separate services today, one for data-file patch owners, one for screen updates, one for the mouse cursor, one for the gump screen, one for sequence effects, and so on. Each layer should instead reach the view through a single interface per direction, so that wiring, tests and doubles stay small and consistent. This sample-install test must keep loading tile-data patches and cursor art through the view after that consolidation.

This test fixture holds a scoped PatchOwners service pointing at ViewDataFileOwners(), so tile-data version patches pass through the view's owners to the real object manager. One test also installs MouseCursorService from ViewMouseCursor() before MouseManager loads the cursor art. Those interfaces are being merged. PatchOwners and ScreenUpdate become one ResourcesToView, returned by ViewForResources(), whose implementation now also handles UpdateScreen. The cursor, gump-screen and sequence-effect services become one GumpsToView, returned by ViewForGumps(). The old headers and accessors go away, so this file has to follow: include ResourcesToView.h, hold a ResourcesToView service, and install GumpsToView around the cursor check.

I could keep thin aliases for the old names. But InstallView and the other tests and doubles are already switching over, so aliases would only leave two names for one thing. The test itself stays the same: every cursor art from 24659 to 24697 must load through the readers, and every loaded cursor must come out of MouseManager::LoadCursorArt with the view installed.